Several narration strings in the day and night event scenes have spelling and grammar mistakes that players see in the story text. The starvation ending says the bones will "lay" here, the opening scene has waves "laping" and a body that "lays" motionless, and the night murder scene has a "dark figue" that "jump on top of you". These look careless in the most dramatic moments of the game. The wording should be corrected so these scenes read as proper English, while the meaning, colour markers and endings of each message stay as they are.

The scene functions in this file print fixed narration. `starve` prints a red-marked death message followed by the thanks line, credits and "/s". `openingScene` prints the wake-up text and appends a sentence about a scientist's body to the description of the room at (7, 5). `nightMurder` prints the murder text when it does not return early. Each of these strings has a typo or grammar slip: "lay" where "lie" is meant, "laping" for "lapping", "lays" for "lies", "figue" for "figure", and "the figure jump" where "jumps" is needed.

This is one part of a wider proofreading pass over player-facing text. Other messages in the game are getting similar fixes, such as "can't", "pick up", "its apex" and missing full stops. In this file I only fix the words that are wrong. Everything else stays the same, including the "/R" colour marker, the leading newlines, the double spaces between sentences and the trailing "\n". Rewording more than that would change the voice of the scenes and could break any test that checks the exact text. I leave the rest of the opening paragraph alone even where it reads a little loosely, like "a ways up". That is a matter of style, not a mistake.

One detail needs care. The appended room text changes the room's stored description, not just what is printed. Anything that compares against that description, such as a look test or a saved-game fixture, probably needs updating too. I should search the project for "lays motionless", "laping", "dark figue" and "will lay here" to find any test expectations that still hold the old text. Some of those test files are already being updated for the other corrected messages, so this fits the same sweep.

Tests should pin the exact new strings. After `openingScene` runs, the room at (7, 5) should end with " A man's body lies motionless in the sand. He looks like some sort of scientist." Starving should print the corrected "lie here" line. The murder path should print "dark figure" and "jumps on top of you". Checking the whole output string, not a substring, means any stray change to spacing or colour markers also gets caught.